Building the plotted series table is slow when many series are drawn. Each series first has to read its X and Y columns as numbers, and then its values and summary are worked out, all one after another on a single thread. The machine's other cores sit idle. Plotting large or many datasets should use all cores, and cancellation and progress should keep working.

Today drawn_series_table loops over the drawn series in order. For each one it checks the control, calls drawn_series_values, and summarises the result. The costly part is probably the first read of a column as numbers through rows.numbers, which happens lazily inside that call. Several series share one X column, so if I simply ran the series in parallel, different jobs could race on converting the same column. So I add read_plot_columns next to _build_xy_for_plot_with_file_expr. It collects the distinct (dataset, column index) pairs for each series' trimmed x_name and its Y name, using stripped_column and skipping negative indices. It then reads each column once through a JobBatch and waits on every job.

After that, the composer runs one job per series on JobBatch. Results go into preallocated slots, so the table keeps series order. Progress counts through an atomic counter, and each job checks the control. A test should check that the table matches the serial output, shared X columns included, that missing columns (-1) are ignored, and that cancellation still stops the work.